The shell tests wait a fixed 50 ms after moving the pointer over a control and then assume the move has arrived. On a slow or loaded machine, or a real X server where pointer events come later, that guess can be too short, and hover-dependent checks fail at random. The helper should wait until the move has actually reached the control.

Today `pointerOver` calls `QTest::mouseMove` on the widget and then sleeps with `QTest::qWait(50)`. That fixed wait is both a guess and a cost. On a real X server the pointer really moves and its events come later, so 50 ms may not be enough and a following assertion about hover state can run too early. On a fast machine the 50 ms is simply wasted on every call.

I want to wait on the event itself. I'll add a small `QObject` in an anonymous namespace that installs itself as an application-wide event filter for as long as it lives. It counts `QEvent::MouseMove` events whose target is the control or any widget it is an ancestor of. The descendant check matters because the move may land on a child rather than on the control. The filter returns false so delivery is untouched, and the destructor removes it. `pointerOver` then uses `QTRY_VERIFY(seen.moves > 0)`, which returns as soon as a move arrives and fails clearly after the timeout instead of letting later checks go wrong quietly. The callers keep the same signature and default point, so the hover tests that use it should need no change.